Loading point rows does redundant work on the common case: a point written as plain digits only. Its text is already read once to get its number. Then it is parsed again as a general number, and storing it in the point and relation tables reads the text a third time to decide whether the code spells it exactly. Large surveys pay this cost on every row. The goal is for such points to be read only once, with the stored results unchanged.

Right now PointRows::Take parses the point text with parseNumber. Afterwards it separately calls ShortPointNumber to get the point number. Then SPSCheckPointTable::Add and SPSCheckRelationTable::Add call SpellingDecimals, which scans the bytes again to see whether the number's code writes them exactly. For 1 to 9 digits with nothing else, the answer is already known. The value is whole, so the spelling needs 0 decimals. The code writes the same bytes unless there is a leading zero, and a lone "0" is fine. I'll have Take run ShortPointNumber first, when plain, and use its number as the value. I'll pass a digits flag into both Add overloads, defaulting to false so other callers don't change. With the flag set, Add calls a cheap DigitsSpellingDecimals, which checks that the code is kWhole and rejects a leading '0' unless the size is 1.

I'm not adding a separate fast path that skips the numeric branch. Both tables keep their existing spelled/decimals logic, and only the decimals source changes. A Q_ASSERT that the fast answer equals SpellingDecimals keeps debug builds honest. The QStringView overload of the relation Add still needs a look at whether it should forward the flag. Tests should cover "0", "007", "123456789", and non-digit points. They should check that spelled, decimals and TextBytes match the old path.